When more than one device with the same VID and PID is plugged in, the burner can pick the wrong one. It can also lose track of the connected device's removal, or skip the device that was there all along. The tool should refuse to burn while several devices are present and tell the operator once. When extra devices leave, or the connected one leaves and another remains, the remaining device should be checked. Without this, a serial number can go to the wrong device or be skipped.

Today ShowAdvanceWarning sets m_bAdvanceWarning around the message box. Any device change that comes meanwhile is held in m_bDeviceChangeHeld, and after the box it calls OnDeviceChange only when bHandleHeldChange is set. That logic is tied to the advance warning. The several-devices warning needs the same hold-and-replay, so I generalise the pair to ShowWarning and m_bWarningShown. I also split the replay into HandleHeldDeviceChange, so OnDeviceChange can use it when no warning is shown at all.

This matters for removal. When the connected device leaves but another is still present, OnDeviceChange marks a held change. That change then has to run either after the warning or straight away, which is why HandleHeldDeviceChange returns early when nothing is held. With bHandleHeldChange false, as in EndWhenIdle, the held flag is still cleared. A test should pin three cases: a change held during a warning is replayed exactly once, nothing is replayed without a held change, and the end-of-dialog path replays nothing.